The picture-probe tool takes exactly one file per run. It reports only whether each of the four load modes succeeded and what sizes came back. That leaves two gaps. First, running it under valgrind across many files pays valgrind's slow startup once per file. Second, nothing in the output reflects the decoded pixels themselves, so a loader that leaves pixels unwritten, or decodes differently from one run to the next, goes unnoticed. I want the tool to accept several files in one run and to report something that depends on every pixel. Output for any single file must stay easy to attribute.

Today main returns 2 unless argc is exactly 2. It builds a fresh QtPictureLoader for each of the four modes (plain, thumbnail, embedded, icon) and prints "name ok WxH NWxNH" or "name fail", flushing after each line. Then it prints peak memory from getrusage. The image content is never touched. Valgrind only flags uninitialised memory when a value derived from it affects control flow or output, so an uninitialised pixel buffer passes silently.

To fix that, I hash every byte of every row with FNV-1a and print the digest as eight hex digits. Feeding each byte into printed output makes memcheck report any byte that was never written. The same digest also serves as a determinism check: two runs on the same file must agree. I use image.width() * depth() / 8 per row and read through constScanLine, so padding at the end of each row is not hashed. Padding is never meant to be written, and hashing it would produce false alarms and unstable digests. I compute the row length as qsizetype so a wide image cannot overflow int. Sub-byte depths could leave a partial trailing byte uncounted. The loader probably returns 32-bit images, so I accept that gap.

For multiple files I loosen the check to argc < 2 and wrap the mode loop in a loop over argv. When more than one file is given, I print a "probing" line naming the file to both stdout and stderr. Valgrind writes its diagnostics to stderr, so the line there tells me which file a complaint belongs to. With a single file the output keeps its old shape apart from the added digest, so callers that split the line by fields still work. The peak figure becomes the maximum across all files, not per file. The header comment should say so: one file per run is still the way to get a per-file peak and to kill a single hang.

Whatever drives this tool may parse the ok line and needs a look for the extra field. A test should pin down three things. Two runs over one file print identical digests. A multi-file run emits the probing markers in order. A single-file run emits no marker.